Several places build the Chinese Qt translation path themselves. Each one checks the host language ID against 2052 and joins the max root directory with the translations subpath. Asset paths are assembled the same way in more than one place. The copies can drift apart. One helper should answer both questions the same way for every dialog.

Today InstallChineseTranslator calls MaxSDK::Util::GetLanguageID() and compares it with 2052. It then asks GetCOREInterface14() for APP_MAXROOT_DIR, guarding against a null root. It appends "\qt\translations\vxr_qt_zh_CN.qm" and passes the result through NativePath before calling translator->load. QuickOptController::Show repeats the same steps almost word for word, and the prompt and settings dialogs have their own language checks and asset-folder path building. I'm moving the language test and the path building behind host_support.h, using HostIsChinese and NativeTranslationPath. This file then needs neither core_interface.h nor text_utilities.h.

Behaviour must stay the same. The translator is loaded only for the Chinese host and is installed either way. The static translator is still created once. NativeTranslationPath has to keep the null-root fallback and the same relative path. A test should pin the exact translation file path produced for a given root, including an empty root. It should also check that HostIsChinese is true only for language ID 2052.